When a station's programs get stuck waiting on a locked database, nothing afterwards records how long each run spent waiting. Each run's entry in the station's journal should show the time spent waiting on locks, so that slow or stalled print jobs can be explained afterwards.

AoEncontrarBloqueio is the callback that runs each time the database reports a lock. It picks a delay: a fixed early value from kPrimeirosAtrasosMs for the first few attempts, then AtrasoSorteado. It caps that delay at whatever is left of espera->limiteMs, sleeps, and returns 1 so the caller retries. The sleep leaves no trace. The journal that the programs now write at the end of each job gets the command, base, document and messages from elsewhere. It has no way to learn how much time went to locks.

I'll keep the slept duration in a std::chrono::milliseconds, sleep on it, and pass that same value to plataforma::AnotarEspera. Recording the capped value rather than atraso matters, because the last sleep before the limit is often shorter. I also need to include plataforma/Diario.h. The retry decision and the timing stay as they are. A test should check that the total recorded matches the sum of the capped sleeps, including the cut-short final one.